Streamed answer bodies escape the answer budget. When a body goes out in chunked transfer coding, neither the part gathered before the head nor any later chunk counts against the budget, so many slow or large streams can hold far more memory than the limit allows. Bodies that are counted also hold their share too long: after a failure, a refusal or a cancellation, the share stays held until the exchange is freed. Every streamed body should count against the budget while it is gathered, made or written. When there is no room, it should wait, within the write timeout, instead of growing. The share should be given back as soon as it is no longer needed.

Today `pull_first` resizes the exchange's reservation only when the answer is not chunked, and it counts `gathered.size()`. A chunked body is gathered up to the switch size with nothing counted. After the head goes out, `pull_next` builds each chunk of at least `kStreamedChunkSize` with no reservation at all, and `on_chunk_written` never touches the budget. Counting by size also undercounts, because a growing string holds its capacity, not its size. On the exit paths (cancellation, a failed pull, an exception, or the point where the answer is decided) the code calls `post_close` or `post_answer` and leaves the source and reservation in the `Exchange`. So the share is held for as long as anything keeps that shared pointer alive, probably past the moment the next answer needs the room.

In `pull_first` I'll count `gathered.capacity()` for every answer, chunked or not. The "too large" refusal then applies to the pre-head gathering too. Before posting an answer I'll free the remains of `gathered` and give the reservation back. I'll add a small `let_go` helper on `Exchange` that drops the source and releases the reservation, and call it on every early exit, including the catch blocks. A body gathered whole has already moved into the answer, so releasing its share there is about what is left over.

For chunks, the room has to be taken before the source is pulled. Otherwise the bytes already exist and can't be refused. I'll reserve a fixed room of twice `kStreamedChunkSize`, since that is roughly what a string holds once it has grown past the chunk threshold. A single long record can still push a chunk past that. Those bytes exist no matter what, so they must be counted even when over the limit. That needs a non-refusing resize on `Reservation` as well as an explicit `release`. I still need to check what `AnswerBudget` offers and add these there with their own tests. The budget's existing test should move out of the work pool tests into a place of its own. After the write finishes, `on_chunk_written` releases the chunk's share.

When `resize` refuses, the chunk has to wait. Blocking a pool thread would starve other work. Closing at once would drop a stream that only needed a moment. So the wait goes onto the socket executor: a new `room_timer_` fires every 50 ms and posts `pull_next` back onto the exchange's lane. The whole wait is bounded by the write timeout, as writing the chunk itself would be. A `waiting_for_room` flag makes sure the deadline is armed once, at the start of the wait, and not pushed back on each retry. The flag is cleared once room is found.

Edge cases I need to handle. A cancellation between retries has to release the reservation; `pull_next` now checks for it before reserving. `close()` must cancel `room_timer_`, and a timer error then lets the body go instead of pulling again. A failed pull after the head has gone out still reports the failure, frees the part, and closes. The last chunk and a full chunk both fix the reservation at the part's final capacity before the write.

Tests should pin down the following. A chunked stream raises the budget's `in_use` while it runs and brings it back to zero after the last write. A chunk that meets a full budget waits and then proceeds once another answer frees room. A wait that outlasts the write timeout closes the connection. Cancellation, failure or a too-large refusal leaves no bytes held before the next answer. An over-long record is counted even past the limit.